When the learner answers and turns to the next question, its stem (text, passage or audio) loads again from the server, even though that page was made ahead and already loaded its stem while the learner read. The turn should show the stem that is already there at once, without a second fetch. A stem whose load failed should still load again when its page is shown.

Today the header view's setData always calls loadRequest on the web view when the data has a stem URL. The page is also set up when it is shown, so a page made ahead fetches its stem twice: once ahead of the learner and once on the turn, when it flickers back to loading. I want the header to remember which stem its web view has or is loading, and to skip the request when the URL matches. I compare the URL's absoluteString, not the data dictionary, because the URL is what decides the content. The header becomes the web view's delegate so it can clear the remembered stem when a load fails, and a failed stem then loads again on the next setData. I store the URL after loadRequest, because the load it replaces probably reports its end from inside that call. A clear made then must not wipe the new value.

The test should turn to a page made ahead and check that it is the same page view, that it is not loading, and that its document title is unchanged. It should also count one fetch per stem. With a fault set, the next stem should fail ahead of the learner and then be fetched a second time when its page is shown.